A person's fields are kept twice, once on clsPerson and once on PersonRecord, under different names, and hand-written copying keeps them in step. Adding or renaming a field means touching both. There should be one definition of a person's stored fields.

Today clsPerson holds its own ID, Lastname, Firstname, Activation, Deactivation, Postal and the rest. ToRecord and FromRecord copy every field to and from a PersonRecord around each GetPerson or SavePerson call, and Save writes the new UserNumber back into ID afterwards. That duplication is the whole problem. I make clsPerson inherit PersonRecord so the store can read into and write through *this directly. Renaming the class's fields to match the record would push column names like UserNumber and ZipCode into caller code. So the record takes the class's names instead, ID, Activation, Deactivation and Postal, with comments naming the column where it differs, including the misspelt ForiegnID.

clsPerson's header probably needs the base class, and its duplicate members have to go. Lastname and Firstname become LastName and FirstName. ReadPerson, kWrittenColumns and the tests follow the renames. Tests should still show that SavePerson sets ID on insert and that every field round-trips to its column.